A picture placed on a label is saved with its full absolute path, even when the file lies inside the program directory. Copying that directory together with its pictures to another place or machine breaks every such design. Pictures inside the program directory should be stored by a path relative to it, and read back from there. This should hold in the editor workspace, the print preview, printing and command-line printing. Pictures outside the directory keep their full path.

Today the editor sets `state.bitmapFile` to whatever path the file dialog returns. The workspace canvas, `CachedBitmapCanvas`, hands `loadBitmap` paths straight to the `BitmapCache`, so it only works with absolute paths or with whatever the process's current directory happens to be. There is already a `resolvedPicturePath(stored, folder)` in rendering. It leaves a path alone when the folder is empty. Otherwise it joins the stored path onto the folder and turns backslashes into "/", which probably covers older designs too. I plan to add a counterpart, `storedPicturePath`. It returns a path relative to the folder only when that path doesn't begin with "..", isn't absolute and isn't empty, and it falls back to the input otherwise. That handles files outside the folder, files on another drive, and an unset folder.

The editor core gets `setPictureFolder`. I'd rather thread the folder into the canvas as a constructor argument than hard-code a lookup, because this cache canvas is the single place the workspace loads bitmaps. Resolving the path there keeps the cache keyed by the real path. The argument defaults to empty, so other users of `CachedBitmapCanvas` keep today's behaviour. Print preview, print and the CLI print command also need `LabelDrawing::setPictureFolder`, and `firstUnreadablePicture` needs the folder. Otherwise those checks would report relative pictures as missing. Whoever builds the editor core still has to call `setPictureFolder`; I need to check that caller. A test should pin both rows: one relative ("BILDER/logo.png") and one absolute. It should also check that painting the workspace draws both pictures without any message.